The freehand stroke tool keeps a counter, used only by tests, of how many points its last stroke handed to cairo. The live path updates it on every stroke, so the struct and the drawing path carry state that exists only for tests. The stroke tool should hold only what drawing needs. The test that checks a translucent batch strokes only its own points should still check that, by counting what actually reaches cairo.

Right now shape_points_stroke resets tool->_stroked to zero, builds a stroke_state whose stroked field starts at zero, and end_piece adds state->points to it whenever an open piece ends. After the batch it copies state.stroked back to the tool. Nothing in the drawing logic reads either value. The struct comment says it exists so tests can count points. The same kind of test-only bookkeeping sits in other places too: a layout count in the help dialog, a kept-items bound in the My Paints dialog, and a measured count in the form. Those go as well, so this file is one part of a wider cleanup.

Here I drop the stroked member from stroke_state and remove its slot from the aggregate initializer, so the remaining fields keep their order: cr, scale, width, cover, painted, open, points, last, piece. I also delete the reset, the copy-back, and the addition in end_piece. end_piece still returns early when no piece is open and otherwise hands the piece to the cover or strokes it. I need to make sure nothing else reads _stroked before I remove it from shape_points.

The FreeHandTest then has to count the work another way. Counting the line_to calls made during each run of active objects measures what cairo really receives, and it keeps the tool free of test hooks. Probably a cairo test shim can count these; that still needs a look. The number changes meaning with this. The old count took in the joint point, which is a move and not a line, so the largest batch should now show five line_tos rather than six. The test should assert that exact maximum, so that a batch which restrokes earlier points is caught.